The public value methods of ScrambledFile still use capitalised names: ValueExists, ReadData, ReadStream, ReadFloat, ReadBool, ReadStrings, WriteData, WriteStream, WriteFloat, WriteBool, WriteStrings and DeleteValue. The rest of the class and the code around it use lowerCamelCase, for example holdsNoRecord, commit, hasError, locate and removeRecord. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. These methods should follow the same lowerCamelCase convention as the rest of the project. Behaviour, signatures and the documented contracts must stay exactly as they are.

In the header, the value accessors are declared with capitalised names. The neighbouring members, such as holdsNoRecord and commit, and the private helpers in the implementation, such as locate, readValue and removeRecord, are already lowerCamelCase. The comments on these declarations describe the contracts: the -1 returns for missing values, the untouched stream on a miss, the 8-byte little-endian double, the first byte being 1 for true, and refusal of names over 36 bytes. All of that stays as it is. The only change is the first letter of each method name.

A pure rename is the right scope. I could add lowercase aliases and keep the old names, but that leaves two spellings for every operation, which is the inconsistency this is meant to remove. So every caller has to move together. The implementation calls these methods internally: readFloat, readBool and readStrings go through readStream, and writeData calls deleteValue after checkWritable. The export code calls writeStrings, and the tests call nearly every accessor. The free functions in that area are being brought into line in the same pass, so listNoteNames, exportNoteFiles, listNoteNamesInFile and fileModifiedTime replace ListTabs, ExportTabs, ListTabsFromFile and GetFileModifiedTime. I still need to search the project for any other remaining callers, probably in the import path and the UI. Because the code is C++, a missed caller fails to compile, so the compiler catches it.

No behaviour changes, so the existing tests are the check. They need their calls renamed and then must pass unchanged. That covers the missing-value defaults on a file that does not exist yet, case-insensitive replacement of a section and key pair across commits, and the exact on-disk record bytes. If they pass without edits to their expected values, the rename did not change what any of these methods do.